When a file in a set handed to writeWhole is a symbolic link, the link itself is replaced by a regular file. The file it pointed to is left unchanged, and the link is gone. This differs from how OUT's link is treated. The seed writer (kzvorn-fuzz-seeds) does this too. A link in a target's place should be followed instead: the file it names is written and the link stays. A link to no file should be refused. Two targets that reach the same file should also be refused, because otherwise the second silently overwrites the first.

Right now writeWhole takes the set by const reference and calls writeTemporary on each file.target as given. So the temporary sits beside the link, and putting it in place replaces the link rather than what it names. Nothing checks whether two entries end up at the same file. The later one's bytes simply win, even though the caller believes both were written.

I'll add a pass, followLinks, that runs once the signals are held and before any temporary is made. It uses lstat to tell whether a target is a link, and realpath to find what it reaches. I rewrite target only for links, so ordinary names keep the form the caller gave. If realpath fails on a non-link, the file is probably just new and is skipped. If it fails on a link, that is refused: ENOENT reads as "a symbolic link to no file", and any other error gives strerror. I compare resolved paths, not inodes, so hard-linked names are still each replaced on their own, as before. A path match against an earlier entry is refused and both "said" names are given. Because targets are edited, writeWhole now takes the vector by value. If the pass fails, written starts false and the write loop never runs, so no temporary exists.

The header comment and signature need updating, and so does the seed tool's help text. Tests should pin down several cases. A link to an existing file should keep the link and leave the new bytes in the file. A dangling link should be refused and nothing written. A file listed both directly and through a link should be refused and name both. Two hard links should each be replaced.